When a thermometer class is picked, the two tolerance coefficients are filled in with a comma as the decimal point, whatever separator the program is set to. With a dot setting, the recalculation cannot read them as numbers. The filled values should follow the program's separator.

Right now TclassChange copies the class's two coefficients, t.a and t.b from kClassTolerance, straight into T11str and T12str. The table strings are written with a comma. That is fine under the default setting, but MainForm can be built with '.' as the separator, and its number reader then fails on "0,005". The recalculation would likely flag the thermometer tolerance. The form itself does not know the program's separator, so I am giving Form a decimalSeparator accessor with a default of ','. MainForm's constructor has to set it from its own argument before the rules are installed and replayed.

I am keeping the comma in the table and swapping the comma for the form's separator as each value is written. A small lambda handles both fields, and a dot setting turns "0,3" into "0.3". A test should build MainForm with '.', choose class 2, and expect "0.3" and "0.005" in the two fields. It should then run the timer pass and check that T12str parses as 0.005 with '.'.